The guest-side drive checks need to turn an INQUIRY answer they read themselves into the same identification text the drive list shows. Today that text only comes out of inquire_drive, which also sends the command, so it cannot be reused on an answer the caller already holds.

Right now inquire_drive sends INQUIRY into a fixed array of mmc::kInquiryLength bytes. If the command fails, it returns kInquiryErrorText. If answer[4] is below kMinAdditionalLength, it returns the same text. Otherwise it builds the text from the kIdentificationLength bytes at kIdentificationOffset. The formatting is tied to the command call. I want to split it into a function that takes a std::span<const uint8_t>, so a caller with its own vector gets the identical string. inquire_drive then shrinks to "send, then format". The header gains the declaration plus the <span> and <cstdint> includes.

Once the input is a span, the size is no longer guaranteed. A short buffer would let answer[4], or the identification loop, read past the end. So the function checks answer.size() against mmc::kInquiryLength before anything else and returns the error text if the answer is too short. Tests should pin down four cases: a full answer that decodes, additional length below 31, a buffer shorter than 36 bytes, and early termination at a zero byte.